The Compare Folders dialog is not tied to the folder window it is opened from. Today it can drift behind or apart from that window. While the dialog waits for Start, it also keeps polling even after it is hidden or its window is gone. It should stay modal over its originating window and stop waiting once nobody can press Start.

Today FolderWindows builds FolderCompareDialog from host, Logs and Filters.get() only. Unlike Copy and DeleteListWindow, it gets no HostWindow(host) as its Qt parent. The dialog's waiting loop in RunDialog spins on Delay(50) while FolderCompareState is cfsWaiting, and OkClicked breaks that delay with AbortDelay. Without a parent, a window-modal setting has nothing to attach to. A DialogWait also has no parent whose disappearance it could notice. So I pass HostWindow(host) into the constructor, matching how CopyDialog is built.

With a parent in place, the dialog can set Qt::WindowModal. The Start wait can become a DialogWait that wakes on a state change, ListChanged_ or a pending PreScan display, instead of a fixed 50 ms poll. The old CloseWait_ pointer becomes a general Wait_. OK, Cancel and TogglePause then all call one WakeWait. RunDialog saves the outer wait and restores it afterwards.

One edge case needs handling: if the dialog is hidden or the parent closes while waiting, the state should drop to cfsIdle rather than hang. A test should open compare from a folder window, close that window mid-wait, and check that RunDialog returns false.